After a check uploads pending sales, the summary needs to say what that check left pending: sales that were refused, or that went out without their cancellation. Today the only way to count pending sales runs the whole pending selection again. That reads every sale in venda, because its only index is the key. It also counts sales that became pending after the pass listed its work. The report should instead count only among the sales the pass actually listed, by their keys, so it stays cheap and describes that pass.

Right now `SendEachPendingSale` walks `PendingSales` over `QVendasReenviar`, calls `send` for each sale once and asks `stop` before each one. When `stop` fires it returns straight away with `1 + CountRest()`, and otherwise it returns 0. The caller learns how many sales were left unsent, but not which sales the selection listed. `CountPending(dm)` opens the full selection and tallies sales and cancelled statuses. It then joins the keys into a comma list and runs `kQOldestPendingSale` to find the oldest emission date. The summary reporting needs to become per-check, using deltas over logst since the last id. For that it needs the set of sales this pass covered, and a count that looks only at those.

I will have the pass hand back what it listed through an optional out-pointer, `listed`, on both overloads. `PendingSales` already tracks the sales it has met in `met_`, so exposing them via `Met()` costs nothing. The stop branch has to `break` instead of returning, so that `listed` is still filled. Since `CountRest` reads to the end, `Met()` then holds every sale the selection listed, not just those sent. If `send` throws, the exception escapes before the assignment. That matches the documented promise that `listed` is filled only once the pass has ended without a failure. `Met()` copies out of `met_`, and its order is probably not the selection's, so callers should treat it as a set. Each sale appears once even when it has several payments.

For the count, I don't want two copies of the tally-and-oldest logic. I will move the existing body into a helper, `CountPendingOf`, which takes whichever query to walk. `CountPending(dm)` then passes `QVendasReenviar`. A new `CountPending(dm, sales)` builds the key list and opens a keyed variant of the selection, `PendingSalesAmongDef()`, declared next to TDM1 with a `:sales` parameter, and passes that in. I could have used the "left" number the pass returns instead. But that number misses sales that `send` refused or only half sent, because those were "sent" from the loop's point of view yet are still pending in the database. Re-running the full selection after the pass would be correct on that point, but it pays the full scan and picks up newcomers.

An empty list returns default counts without touching the database. An unchanged edge case carries over: when nothing pending remains, the oldest-date query is skipped.

The test should send five sales, one of them cancelled and one with an extra payment row. It should refuse one sale and mark the cancelled one as sent but not its cancellation. Then it should check that `listed` is exactly {1..5} with size 5. After adding a new pending sale, the keyed count should give 2 sales and 1 cancellation with an oldest date. The full count should give 3, and the empty list should give 0.